The main window builds its File, Edit and Help menus but keeps no handle to them. Commands that come with the edit and transfer dialogs have nowhere to attach. Those commands need to join the existing menus, and any Operation or Settings menu must go before Help.

Today createMenusAndToolBar makes the File, Edit and Help menus as local QMenu pointers from menuBar()->addMenu. It fills them with the open/save/template/exit actions, find and switch_service, and about, then drops the pointers. Code outside MainWindow has to dig through menuBar()->actions() to get at them, which ties it to menu order and titles. I will store each pointer in a member and keep the local names, so the rest of the function stays as it is. Each member is set in the same statement that creates the menu. MainWindow owns the menus through the menu bar, so returning raw pointers from const getters is enough.

The header needs a QMenu forward declaration, three members that start as nullptr, and the fileMenu, editMenu and helpMenu accessors. A comment on them should say that new menus go in before helpMenu. The existing window test should check that each accessor returns the same menu as menus[0], [1] and [2] in the menu bar, so the getters and the visible menus cannot drift apart.